When the debugger's stack window or FPU window is open, it goes stale whenever the machine itself asks for those views to be refreshed. For example, a memory write can change a word the stack window shows, and a reset or a step back over an FPU instruction can change the FPU state. Today only the main emulator view hears these requests, so the open tool windows keep showing old values until something else redraws them. They should update immediately.

HookHub sits in front of another MachineHooks implementation and forwards nearly every call to it. setStackView and showFPU_STATE are passed straight to next_ and nothing else. The tool windows are created lazily and deleted when closed, so the hub cannot hold pointers to them. The component that owns them needs a way to be told when these two hooks fire. I am adding two optional std::function members, stackViewListener and fpuListener. The hub calls each one, if it is set, before forwarding to next_. A callback is a better fit than a full MachineHooks layer for this. Only two hooks matter, and the owner (ToolWindows) can set the callbacks in its constructor and clear them in its destructor. Inside each lambda it checks whether the window exists before refreshing it. An empty listener means the hook behaves exactly as it does today.

The listener runs before forwarding, so the tool window refreshes before the main view does. Nothing should depend on that order, but it is the order I am choosing. ToolWindows has to null the listeners in its destructor, or the hub would call into a destroyed object. A test should do two things. First, with a listener set, it should call setStackView and showFPU_STATE and check that the listener fires and next_ still receives the call. Second, it should check that no listener fires once ToolWindows has been destroyed.